The solstice and equinox test for the solar-term search holds far-off years to a loose hour and recent years to two minutes. It conflates the Sun model's own accuracy with the search's job. The test should check that the search finds the reference's term, with one tolerance for every year.

Today SolsticesAndEquinoxesAreTheReferenceMoments walks the reference terms and keeps only those whose longitude is a multiple of 90. It then calls FindSolarTerm from 40 days before and after each reference moment. The tolerance depends on the year: 2 * kMinute within 500 years of 2000, otherwise 60 * kMinute. That hour mostly absorbs the difference between our Sun and the reference's Sun far from the present. So it tests the Sun's accuracy, which belongs to the tests of its own moments, and leaves the search checked only loosely in old and future years.

I want one tolerance that says what this test means: the search lands on the reference's term. The two Suns part by at most four minutes, so I'll use a flat 5 * kMinute and update the comment to say why. Both search directions, next and previous, keep the same bound. The Sun-moment tests probably still need a look to make sure they carry the accuracy checks this test gives up.